The test hooks (scripted input, fixed random draws, recorded draws, sounds, notices and sleeps, skipped pixels) are built into every program a player runs, and a shared test-state object is consulted at runtime. The player's builds should carry none of this state or the checks on it. Only the test and tool layer needs them.

Today the blit routines in this file, blitAll and DrawPixmap, bail out early by reading testState().skipPixels. That reaches straight into a TestState struct that the layer keeps unconditionally, so every build carries the test record and checks it on each draw. The shared header is moving that state behind QV_TEST_CONTROLS and exposing small functions in its place. pixelsSkipped() is the one that answers "should draws write nothing". In the non-test build it is a constexpr returning false, so the early return folds away.

Here I only swap the two reads for pixelsSkipped(). I'm not keeping a direct field read under an #ifdef locally, because testState() no longer exists. The save-and-restore elsewhere is becoming a PixelsWritten guard. Tests should still confirm that skipped draws leave the back buffer untouched under the testing build, and that a copy kept for later draws is drawn whole.